The exchange commands (RAW and 8-bit wave import, 8-bit export, Export source to MP3, Export all to MP3) rely on an outside owner to route menu commands to them. They should register their own handlers on construction, the way the clipboard commands are moving to, so that wiring stays in one place beside the behaviour.

Today ExchangeCommands holds a FileCommandHost reference. It uses it for dialogParent, waveContext, StopPlaying and list().NextTempPath. It has an inline constructor that only stores the host, so whoever owns the object probably also maps each menu command to its method somewhere else. I'll switch the dependency to Session, which the clipboard commands are also moving to. I'll declare the constructor in the header and define it in the source file. There it calls session_.setHandler for cmd::kImportRaw, kImportEightBit, kExportEightBit, kExportSourceToMp3 and kExportAllToMp3, each bound to the matching member. That needs frame/command_table.h for the ids.

Session has to offer the same accessors the host did. The remaining host_ uses in the source file also need updating. The old place that wired these five commands still needs a look so none of them ends up registered twice. The handlers capture this, so the object must outlive the session's dispatch or stay in place after construction. A test should build ExchangeCommands on a Session and check that each of the five commands dispatches to the matching action. The chooseFilesToOpen and chooseSaveName hooks can stand in for the dialogs there.